When a map is opened, the conflicts file lying beside it is applied whenever its recorded size matches the map. A map that was checked out again or edited elsewhere since the merge keeps its size, so old conflict values get laid over changed cells and can undo someone's work. Conflicts should only be applied to the exact map they were written for. An out-of-date list should be shown as out of date and never applied, and the user should be able to discard it. Separately, keeping cut cells can grow the map, and undo or History jumps should bring the map's size back as well.

Today, loadBeside reads the conflicts file and checks only that file.width and file.height equal the document's. On a mismatch it fails with a "was written for a map of ..." message, and otherwise it loads the set. Size is a weak test. A checkout that rewrites cells but keeps the dimensions passes it, and then Take would write base, ours or theirs values over work that no longer matches. The file should instead carry a fingerprint of the saved map, and loading should compare against it through ConflictsMatchFile. Saving would write that fingerprint alongside the open conflicts. An old list with no fingerprint, or with another size, then simply counts as a mismatch.

I don't want a mismatch to be a silent failure or a refusal to open the map. The list may still matter to the user, so I keep path_ and set a stale_ flag while leaving set_ empty. That keeps active() false and makes take refuse. Saving must not overwrite or delete that file behind the user's back, and this still needs a check in the save path. I'll add discardStale(), which removes the file through StoreConflictsFile with an empty file. If the removal fails it shows the reason through the host and returns false. The resetting code is now repeated in loadBeside, mapLoaded and discardStale, so I'm pulling it into forget(), which also clears stale_.

The second issue is size. When Take keeps cut cells, taken.width and taken.height can exceed the document, so take grows the map through applyMapSize to the larger of each dimension. Because of that, undo and History jumps can no longer restore resolutions alone. The map could stay grown while the resolutions go back. I'm replacing the bare vector<Resolution> states in snapshot, rows_ and start with a Step that holds the state plus width and height, and gets a defaulted equality. now() captures the current Step and restore() applies one, resizing only when the size differs. differsAfter then compares stepAfter(serial) with now(), and it returns false unless conflicts are active, so a session without conflicts never reports a difference.

Tests should cover two cases. In the first, a single flipped byte in the map makes the list stale: it is not active, take returns false, saving keeps the file, and discardStale removes it and clears the stale flag. In the second, a list without a fingerprint whose width is changed is also stale. The test helper now writes through WriteMergeResult so that the fingerprint is present. I also want a test that saving after every region is taken removes the file even when near warnings remain.